The service-fault tests are hard to read because they reach into the windows by meaningless designer names. The console is "Form1", the monitors are Form2, Form3, Form6 and Form7, the fields and buttons are Text12 and Command10, and whether a monitor is alerting is checked by asking if "Timer2" is enabled. A reader cannot tell which window or which control a line means without opening the form. I want the console, the monitors, their fields, buttons, timers and browser to carry names that say what they are, and I want the tests to express "is this monitor alerting" directly. Behaviour must not change.

Today these scenarios drive the console through startConsole, which returns a Form1. They type into Text12, Text9, Text13 or Text3 and press Command10, Command7, Command12 or Command2 to open a wharf, vessel, URL or registration monitor. Each monitor is then found with windowCaptioned<Form6>, <Form3>, <Form7> or <Form2>. The assertions poke at internals. Timer2.Enabled() on a board monitor stands for "it is alerting". On the registration window, Timer1 is its polling and Timer2 is its alert. WebBrowser1.Busy() tells whether the wharf page is still loading. Nothing is wrong with what any of this checks. The trouble is that every line needs a mapping table in the reader's head, and a fault test is exactly where someone needs to see the intent at a glance.

The cause is plain: the type and member names are positional designer names, so the tests inherit them. I rename the types to ConsoleWindow, WharfMonitor, VesselMonitor, UrlMonitor and RegistrationMonitor. The console fields and buttons become wharfField/wharfButton, vesselField/vesselButton, urlField/urlButton and registrationField/registrationButton. The board monitor's browser becomes pageBrowser. The registration header include moves from form2.h to registration_monitor.h.

For the board monitors I do not just rename Timer2. I give them an isAlerting() query. Which timer drives the alert is an implementation detail, and the tests only care whether the monitor is in the alert state. Asking that directly keeps the assertions true even if the alert mechanism later changes. The registration monitor is different. There the test really asks whether polling continues ("it stopped polling") and whether the alert timer runs. So I keep those as timers, named pollTimer and alertTimer, rather than hide them behind a query the tests do not need.

One thing I deliberately leave alone is the string keys passed to pagesAskedFor, "Form6.WebBrowser1" and "Form3.WebBrowser1". Those identify entries in the simulated desktop's navigation record, not C++ members. Renaming the C++ member does not obviously rename what the simulator logs. The load tests elsewhere still build "Form6.WebBrowser1" from the kind name, while a comment there already talks about "WharfMonitor.pageBrowser". So it still needs a look whether the logged names follow the rename. Until that is settled, changing these keys here could silently make the counts zero and break the "it stopped reloading" checks.

Other places have to move together. The scenario helpers' startConsole and consoleOf return ConsoleWindow. The browser-engine tests build vectors of WharfMonitor pointers, and their check for whether a monitor has a baseline now goes through named accessors rather than its text boxes. The board-load tests hold member pointers into ConsoleWindow. The monitor tests pick the field and button per monitor type in openMonitor. Anything else still naming Form1 to Form9 or their controls in C++ code will fail to compile, which at least makes leftovers easy to find.

What the tests must pin down is that nothing behavioural moves. The assertions after the rename should read the same way they did. Wharf and vessel monitors stay quiet through a board fault, the URL monitor alerts only for the fault cases that say it should, and both board monitors alert once a berth time changes after recovery. The registration monitor keeps polling through an IMCT fault. A never-answering board leaves the wharf browser busy without holding up the registration alert or the findings mail. Once the board answers again, the wharf browser is idle and not alerting. If any expectation had to be weakened to make the rename pass, that would mean the new accessor does not match the old timer, and I would treat it as a bug.